GetVisibleNetworkList zero-fills the caller's network-list buffer before it checks the interface id. A call with a malformed GUID therefore fails but still overwrites the caller's memory. A call with bad arguments should fail and leave the buffer exactly as the caller passed it.

Right now GetVisibleNetworkList rejects a null networkList, then memsets wlan::kNetworkListSize bytes of it, and only after that runs ParseGuid on interfaceId. A bad id still returns ERROR_INVALID_PARAMETER, but the buffer has already been overwritten. A caller that gets one argument wrong may also have passed a buffer that isn't kNetworkListSize long, so writing that many bytes before validating everything is the wrong order. I could add a second memset-free early return, but it's simpler to fold both checks into one condition: if networkList is null or the GUID doesn't parse, return ERROR_INVALID_PARAMETER, and only then zero-fill. I'll leave a short comment saying every argument is validated before the buffer is touched, so later edits keep that order. Everything from the library lock onward stays as it is.

For the test, the existing call with "not a guid" reuses the interface-list buffer, which proves nothing about the network list. I'll give it a separate kNetworkListSize vector filled with 0xAB. Then I'll assert that the call returns nonzero and that every byte is still 0xAB afterwards.